Pad drawing is split into two near-identical calls, one for normal pads and one for mirrored pads, and each takes loose x, y and angle arguments. Every caller has to branch on mirroring and pass matching arguments by hand. I want one pad-drawing call that takes the pad's position, rotation and mirroring together. That way callers can't pick the wrong variant or swap arguments.

At present `DrawPad` and `DrawPadMirrored` on the pad stack table each take separate `x`, `y` and angle ints. `CComponent::DrawPadsOf` and `DrawPadPoints` both work out a screen point and then use an `if (mirrored)` block to choose between the two calls. The symbol pin drawer and the tests call `DrawPad` with raw coordinates. I'll bundle screen point, angle and mirror flag into a single placement value and keep one `DrawPad` that takes it. The mirror branch then lives inside the table instead of at each call site. A `bool mirrored` argument alone would still leave x, y and angle loose, and that spot is where mistakes creep in.

The angle rules stay with the callers, in particular the extra half turn for mirrored quarter-turn pins when the filter is 0. Only the call shape changes. `DrawPins` and the shape-draw test always pass `false` for mirrored. The component tests need updating to pass `true` where they called `DrawPadMirrored`. Their polygons should come out identical to before, and the 45-plus-45 pad angle test should still put the first point at (280, 360).